The input accumulator keeps buffering data after the total passes the input size limit. It only reports failure afterward, and its buffer can grow well past the limit through capacity doubling. Oversized input should be refused as soon as it crosses the limit, and memory held should stay bounded by that limit.

Right now `add` bumps `m_count` and, if no zero byte has been seen yet, appends the chunk up to the first '\0' into `m_bytes`. Only at the end does it return whether `m_count <= kMaxInputBytes`. So the chunk that crosses the limit still gets copied in. On top of that, std::string's geometric growth can push capacity to about 1.5× the limit before the caller ever sees false. My fix is to check the count right after incrementing it and return false before touching the buffer. After that the function can simply return true.

The early check caps the content, but not the capacity. Once capacity is already above half the limit, the next reallocation could double past the limit. So when an append needs more room at that point, I reserve exactly `kMaxInputBytes` first. Content can never exceed the limit now, so that one reservation is enough. A test should feed chunks until the total is just over the limit. It should expect false on that call with the buffer holding no bytes from the crossing chunk, capacity never above the limit, and input exactly at the limit still accepted.